Converting GBK text to UTF-8 still goes the slow way: each character is decoded into an intermediate UTF-32 buffer and then encoded again, even though UTF-8 to GBK already has a one-pass path. GBK to UTF-8 is just as common, so it should be just as fast. The result must stay exactly what the character-by-character conversion gives now. That covers the euro sign at 0x80, one replacement per bad byte or per unassigned pair, truncated input, and stopping at the first NUL. Neither direction may change its output.

DecodeUtf8 and DecodeGbk each hold the whole per-character logic inside their loop and hand every code point to an emit callback. EncodeUtf8 writes with one push_back per byte into a container. The old UTF-8 to GBK fast path was built on DecodeUtf8 with a lambda, so it paid a callback per character and checked for NUL inside it. The bulk conversions I want to write handle ASCII runs themselves and write through a raw pointer. They only need help for a character that starts with a byte of 0x80 or above, and for writing one code point's UTF-8 bytes at a pointer. Neither exists as a separate piece today.

I will lift the non-ASCII branch of each decoder into its own inline function. Each takes p by reference, with the precondition that p is before end and *p is at least 0x80, and leaves p past what it consumed. DecodeUtf8 and DecodeGbk then call these after their own ASCII test. The checks then live in one place for both the callback decoders and the bulk loops. That matters because the fuzz target will require the bulk conversions to match a character-by-character conversion exactly. Copying the logic into a second file would leave two versions free to drift apart. Keeping everything callback-based would keep the per-character cost I am trying to avoid.

What consumes bytes has to stay exactly as it is. For UTF-8 the lead byte is always taken. A continuation byte is taken only when it lies in its allowed range: A0 and up after E0, up to 9F after ED, 90 and up after F0, up to 8F after F4, otherwise 80 to BF. A bad or missing continuation gives one replacement and stays in place for the next step. For GBK, 0x80 gives U+20AC. A lead byte followed by a valid trail consumes both, and the pair becomes a replacement if the table holds zero for it. A lead byte at the end of input, or one before a non-trail byte, is one bad byte on its own. The old check `p + 1 < end` on the lead byte matches `p < end` once p has moved past it.

For encoding, WriteUtf8 writes one to four bytes at a pointer and returns the new end. EncodeUtf8 becomes an insert from a four-byte stack buffer. The container's value type may be char or something similar, and insert converts the unsigned char values. The caller of WriteUtf8 must have room for four bytes. The bulk GBK to UTF-8 buffer probably needs more than the input length, because one bad byte becomes the three-byte replacement character.

In ConvertCharset, the UTF-8 to GBK branch switches to the bulk routine, and a GBK to UTF-8 branch is added. Both strip a leading UTF-8 byte order mark where it applies, and both cut at the first NUL before converting. This is sound because in UTF-8 and GBK a zero byte is always NUL and never part of another character. Utf8ToGbk goes away, and the general path reuses the byte-order-mark helper.

Tests should pin equivalence. The fuzz target checks that LocalToUtf8 and Utf8ToLocal on arbitrary bytes equal the character-by-character conversions. Targeted cases should cover truncated sequences at the end, each boundary lead (E0, ED, F0, F4, C0/C1, F5 and up), a lone GBK lead byte at the end, a lead byte before an invalid trail, an unassigned pair, 0x80, and an embedded NUL.